Every fuzz target repeats the same scaffolding: its own copy of a function that prints "finding: …" and aborts, a block that installs quiet shared services, and a try/catch that lets the program's user-facing refusals pass but aborts on any other exception. The copies have started to drift. Some targets silence warning boxes and some do not, and one writes findings out by hand. The transfer-code parsing target should use one shared way of reporting findings and handling exceptions. Its checks and the exceptions it accepts should stay as they are.

Right now this target defines its own `Finding` in an anonymous namespace, which prints to stderr and calls `std::abort`. Inside `LLVMFuzzerTestOneInput` it builds a `TSharedServices` with only `listingLine` silenced and installs it. It then loops over `TransfParseCodes`. The loop runs inside a try block that swallows `E_Morvapc` as the expected way to refuse input, aborts with "unexpected exception" on any other `std::exception`, and returns 0 at the end. The tree-reading target, the matrix-header target, the batch target and the settings target each carry nearly the same code with small differences. The tree and matrix targets silence `warningBox` as well, and the batch target also accepts `rtl::EConvertError`.

I want one header, `FuzzInput.h`, that every target includes. It holds `fuzz::Finding` and a `fuzz::TakeInput` template. The template takes the accepted exception types as parameters and a callable for the body. It probably installs quiet services itself, runs the body, catches only the listed types, aborts on anything else and returns 0. Making the exception types template parameters fits every caller: this file passes `E_Morvapc`, the batch target also passes `rtl::EConvertError`, and the settings target passes none because any exception there counts as a finding. A single fixed catch list would lose the batch and settings cases. A macro would hide the control flow. The callable takes no arguments and returns void.

Because the body moves into a lambda, the `break` on `tcNone` becomes `return`, which leaves the lambda and falls through to the helper's `return 0`. The behaviour is the same as leaving the loop. The matrix-header target makes the same kind of change, from `return 0` to a bare `return`. The lambda captures `text`, `n` and `byRows` by reference, which is fine because it runs before the function returns. The other checks, in `CheckParsed` and `ApplyToSomeValues`, and the one requiring the text to shrink after each parsed code, only switch to `fuzz::Finding` and keep their messages. `<cstdio>` and `<cstdlib>` are no longer needed here. `matrix/Constu.h` can go as long as the new header brings in `E_Morvapc`, which I still need to confirm. The header also has to silence `warningBox`, because the tree and matrix targets rely on that. This target used to silence only `listingLine`, so it will now silence more than before, which is harmless.

The same rewrite applies to the other four targets, and all of them should end up identical in shape. The settings target installs no services today, so I need to check whether installing them there changes anything.

For testing, each target should still run cleanly over its existing corpus. A refusal through `E_Morvapc` should still return 0 without any output. A deliberately failing check should still print "finding: …" and abort. An unlisted exception should abort with the "unexpected exception" message, as it does today.